When a follower receives a burst of commands, the master sends every command in its own envelope, so one datagram goes out per command. During a burst, commands that are broadcast close together should travel packed into shared envelopes. This cuts per-packet overhead. Normal show traffic should still go out immediately.

Today encodeEnvelope writes a bundle with one "/quarn/seq" header (session, sequence, base, sentMicros) followed by exactly one command message. Because of that, Outbox::transmit sends one datagram per Pending entry. The dispatch side wants to send a run of consecutive pending commands in a single envelope, so the codec needs an overload that takes several messages. I'm adding one that takes a span of pointers to Bytes. Pointers avoid copying messages that are already held by the pending entries, and the outbox can reuse one vector of pointers. The header keeps the first command's sequence. The receiver has to read the later elements as sequence+1, sequence+2 and so on, in order, and that decoding side still needs a look.

The existing single-message function becomes a one-element call into the new one, so its wire format stays byte-identical. A test should pin exactly that. It should also check that a multi-message envelope has the header element followed by each message as its own bundle element, in order. An empty span would produce a header-only bundle. Callers always pass at least one message, so I'll document the numbering rather than guard against it.